On the Zen 4 AVX-512 row, sort_f64_st and sort_f64 stop using the sampled MSD sort once a float64 stretch is longer than a single fixed bound of 16 million elements. That bound was measured on Zen 3, but it applies to every processor. On Zen 4, 5 * 10^7-element float64 arrays get noticeably slower when they fall past it onto quicksort or the plain digit steps, across normal, lognormal, nearly sorted and uniform inputs, single-threaded and parallel. The cutoff should be tunable per processor row, so that Zen 4 keeps the sampled sort at every length while other processors keep today's behaviour.

Today st_f64_stretch_sort and mt_f64_stretch_sort both gate the sampled radix sort on m <= kF64SampledRadixMax, a single constant of 16'000'000. Every other threshold they consult comes from the crossing row through radix_crossings(): st_f64_sampled, st_f64_sampled_over_digits, mt_f64_sampled, mt_f64_sampled_even and st_f64_radix. The upper bound is the one figure that ignores the processor. Its comment justifies it with quicksort-versus-sampled timings at 1.5, 2 and 3 * 10^7, but it does not say which machine they came from. Those figures are Zen 3, so I will say so in the comment.

On Zen 4 the premise behind the bound does not hold. Buckets that outgrow the in-cache sort still split again by their digits cheaply enough that the sampled sort beats the alternatives at 5 * 10^7. That covers sort_f64_st on normal, lognormal and nearly sorted inputs, uniform input against the digit steps, and sort_f64 on uniform and normal inputs. The cause is a processor-dependent crossing stored as a global. The fix that matches the rest of the table is a new RadixCrossings field, f64_sampled_max, set in every row. Both stretch-sort functions will then read at.f64_sampled_max where they now read the constant.

I considered raising the constant for everyone instead, but that would throw away the Zen 3 measurement that justified 16 million. A separate Zen-4-only check inside the dispatch functions would be worse: it would bypass the row mechanism that already handles vendor, family and kernel table. So every other existing row, including the "any other AVX-512" fallback, the Intel rows and the Zen 3 AVX2/scalar default, gets kF64SampledRadixMax. That leaves their behaviour unchanged. The Zen 4 row gets kNever, and its comment will carry the 5 * 10^7 medians. kF64SampledRadixMax stays as the named default, and its comment should note that a row's f64_sampled_max can override it.

Unbounding the sampled sort on Zen 4 has a knock-on effect on st_f64_radix. In st_f64_stretch_sort the sampled check runs first. With no upper bound, every stretch of at least st_f64_sampled (or st_f64_sampled_over_digits when the digits split) is taken by the sampled sort, so the digit-steps branch can only be reached below those lengths. Zen 4's st_f64_radix of 10'000'000 is far above them, and its old justification, that past the sampled bound the digit steps were all that was left, no longer applies. I will set it to kNever and rewrite the comment to say the sampled sort takes those stretches first and wins. That keeps the row honest rather than holding a crossing that can never fire. mt_f64_stretch_sort has no digit-steps branch, so only its bound changes.

The edge case is the comparison m <= at.f64_sampled_max with kNever as the value. kNever is the maximum size_t, so the test is always true, which is the intended "no bound". The other rows keep the same inclusive <= at 16'000'000 as before. The file headers of the sampled sort and its parallel variant describe the bound as kF64SampledRadixMax, so they need rewording to refer to the row's f64_sampled_max. Any other code that still reads the constant as the dispatch bound probably needs the same look.

A test should pin down that on the Zen 4 row both dispatchers return kSampledRadix for a normal float64 stretch longer than 16'000'000. On a row carrying the default, the same stretch should still fall to quicksort or radix. Because kNever is also used as a threshold elsewhere, it is worth checking there is no overflow or off-by-one at the boundary length 16'000'000 on default rows.